Each circuit condition (material, installation, insulation, ambient, sets, motor type and so on) is described in several places that have to agree. Its start-up value sits in a long positional list of 23 strings. The values the schedule window offers for it are kept in the window's own code, and its command-line help lives somewhere else. Adding a condition, or changing one, means editing all of these places by hand, and a value slipped into the wrong slot of the positional list is easy to miss. I want each condition defined in exactly one place.

Today ConditionFields gives one row per condition: a pointer to its ConditionTexts member, its column name, up to four other header names, whether it is a number that may use a decimal comma, and its label in context "Schedule". DefaultConditionTexts sits beside it but separately, as a positional aggregate of 23 strings. Nothing ties "80" to device_rating or "500" to largest except the order of the fields in ConditionTexts. The schedule window keeps its own Choice arrays (Materials, Installations, SetCounts, MotorDevices and the rest), marked with QT_TRANSLATE_NOOP. The option's value name and help text for --help, in context "CommandLine", are defined somewhere else again.

I will make the row the only place a condition is described. ConditionField gains four members: the start-up value, the value name shown in --help, the description, and a std::span of the choices the window offers. The choice arrays move into this header under a choices namespace, built from a small ConditionChoice struct holding a value and a translatable name, and marked with TORVANE_TEXT. That is probably the same no-op marker the labels already use, so the header stays free of Qt. Fields the window edits as free text get an empty span. That covers ambient, breaker, length, voltage, max_drop, fla and service_factor, and also conductors and largest, which are not numbers. power_factor is a number but does offer choices, so whether a field has choices does not follow from its number flag. I need to word the comment with that in mind. Once the rows hold the start-up values, DefaultConditionTexts becomes a constexpr lambda that walks ConditionFields and assigns texts.*field.text = field.startUp. The positional list disappears, so a wrong order can no longer go unnoticed.

I could instead keep the choices in the window and only attach them there by column name. But then help text, defaults and choices would still be maintained in separate places, which is the problem I am trying to remove. Putting everything in the one constexpr table also lets the command-line parser and the window read the same rows.

A few cases need care. bond_material starts empty, meaning "as the conductors", and its choice list includes an entry with an empty value for exactly that case. Its --help value name still reads cu|al. breaker, length, voltage and fla also start empty, matching the old list. motor and continuous share the YesNo list. For the lambda to be constant-evaluated, ConditionTexts must be constexpr default-constructible and member-pointer assignment must be allowed; the existing default member initialisers should satisfy that. The header needs <span>.

Other code has to follow. The window must drop its local arrays and read field.choices, translating names in context "Schedule" as before. The option setup should build each option from name, valueName and description. I still need to check that the translation extraction picks up TORVANE_TEXT in this header, so no "Schedule" or "CommandLine" strings are lost from the catalogues.

A test should confirm that DefaultConditionTexts holds the same value per field as the old list: "cu", "raceway", "60", "30", "1", "auto", then empty breaker and length, and so on. It should check that every field with choices has its start-up value among those choices' values, and that no two rows point at the same ConditionTexts member. It should also check that every row yields a command-line option with its value name and description.